Who owns a GIF painter is unclear today. Making a painter means passing an optional slot to be filled, getting back a bare pointer, and the document's painter list is open to any caller. So it is hard to say when a painter is in its document's list, who frees it, and whether anything it captured, such as its frame hooks, is released when it finishes. I want the document to own every painter from its making to its finish. That includes one that runs to its end inside the call that made it, and one whose hook stops it or frees the document. A painter's finish should free it, and callers should be able to start, stop and watch a painter but never free it.

Today CreatePainter takes a TGIFPainter** owner slot, a canvas, options and a rect. It returns a raw TGIFPainter*: a threaded painter not yet begun, or nullptr when the painter is not threaded and has already run to its end. Painters() hands out a mutable list, and ViewPainter returns a stored pointer. EndAtOnce, which ends a painter where hand-overs cannot run, has to call ReleaseOwnerSlot before ForgetDocument and removing it from the list. So ownership is shared between whatever slot the caller passed and the document's list.

That split is the cause. A raw pointer does not say who may delete it. The slot has to be cleared on every ending path. Nothing states whether an unthreaded painter sits in the list while it runs inside CreatePainter. If a hook frees the document mid-run, there is no clear owner for the running painter at all.

I'll make the list the single owner and drop the slot parameter. CreatePainter will return a small non-owning handle: it can be tested for emptiness, dereferenced to begin, stop or inspect the painter, and it never deletes. Returning a unique_ptr is the obvious alternative, but it would fight the list, which must remove and free the painter at its finish, possibly from the painter's own thread. A shared_ptr would blur the same line and keep painters alive past their finish. Painters() becomes const so tests and callers can look but not edit. ViewPainter becomes a function described as one of Painters, and EndAtOnce just leaves the document and is removed from the list, which frees it. Alongside this, the public fields DrawFlags, SpeedPercent, WarningHandler, OnBeforeFrame and OnAfterFrame move behind getters and setters. That means every existing test that assigns them, or passes nullptr as the slot, has to be rewritten to the new calls. Checks that compared the result to nullptr now test the handle as a bool.

Several edge cases matter. A threaded painter may be stopped by its document through StopAllPainters while it is held in a wait. A threaded or an unthreaded painter may be stopped from its own after-frame hook with RequestStop. Hardest is an unthreaded painter whose hook resets the document: the list is destroyed with the document, yet the painter is still running inside CreatePainter. There the call that made the painter must take it over and free it when it returns, rather than the list.

The test should pin down that the painter is in the list from its making to its finish. Right after CreatePainter, Painters() must hold exactly one entry, and it must be the handed-out painter. Inside the hook, the list must still be that single painter. The hook should fire once per case, so the recorded vector is exactly {true}. Freeing must be observable. The hook captures a shared token whose only other reference is dropped before painting. After the run, with the document's own hook cleared or the document gone, the weak pointer must have expired. That probably works because the painter keeps its own copy of the hook, so it proves the finished painter was freed.

Each case gets its own fake thread services. Waits are held only in the document-stop case, where I service until waiting and then stop all painters. In the other cases I service until the list is empty, unless the document is already gone. Afterwards the fixture's services are restored.